When the focuser window's Autofocus button is greyed out, users get no hint of why. A run that stops early also stops without a word. Users should see what autofocus still waits for, such as a focuser, a running Preview or a selected star. They should also see why a run stopped and what to do next, so they are not left guessing.

Today the controls struct that the controller hands to the view tells it only whether autofocus is enabled and whether it is on. A disabled button cannot say why. The view interface has no way to report why a run ended early. I'll add a hint string to the controls, empty when autofocus is on or running. The widget sets it as the button's tooltip on each update. I'll also add a notice call to the view interface with an empty default body. Views that don't care, probably test fakes among them, keep compiling, and the widget overrides it with a word-wrapped label that stays hidden until there is text.

The hint text comes from a free function of plain booleans rather than from inside the controller. That way a test can check the order of precedence directly. Running gives an empty hint. No focuser is checked next, then sequence before capture. Both missing, only Preview missing, and only star missing each produce their own wording. Whoever fills the hint and calls the notice in the controller still needs a look. An empty string must clear the notice.